Building the contact search text, and filling the one-line boxes, allocates a fresh string for nearly every property value. That happens even though most values need no decoding: they are not quoted-printable, carry no backslash escapes and have no CR in their body. For large address books this copying is wasted work on a hot path. The helpers that give a shown value, a component, an e-mail address or a phone number should hand back the text without copying it when nothing changes it. They must still give exactly the same text as today in every case.

Today shownValue, shownComponent, emailAddressOf and phoneNumberOf all return QString. plainValue trims and then calls stripCR, which always builds a new string. line.shown then decodes it into yet another QString. So even a plain "TEL:555" line costs two allocations. The common case is a piece whose only CR is the one ending the line, and that has no backslash and is not quoted-printable. In that case the result is just a slice of the card text.

I'll have these helpers return ShownText, which holds either a view into the line or an owned string. A local withoutCR checks the body before the line end with holdsChar. If the body has no CR, it returns a view of withoutLineEnd(text). Otherwise it falls back to stripCR. This keeps today's rule that a blank before the closing CR survives, because trimming still happens first. Then shownPiece hands the piece to PropertyLine::shownText. If that returns a view of the same data and size, the piece came back unchanged, so I return the original ShownText as it is. This matters when the piece owns its text because stripCR copied it. In that case shownText gets a view into that owned string, and returning the view alone would leave it dangling. Returning the piece keeps ownership. I prefer this over changing stripCR's signature because other callers probably still want a QString. ShownText converts to QString, so callers that need one keep working. Callers that store the result across the line's lifetime still need a look.

Tests should compare old and new output across several cases. These are plain values, values with an inner CR, values with a blank before the closing CR, escaped components, and quoted-printable lines. Lines with no trailing CR at all also belong in the tests. Most important is the case where a CR is stripped but nothing else is decoded, because the result must stay valid there.